Network play changes the game directly, around the path a local player's presses take. Remote starts, stops, throws and setups should reach the game only the way a player's would, at the right time. A refused remote throw should leave no stray dice faces queued.

Today the network side's `Parts` holds a mutable `climbfall::Game&`, so it can call into the engine freely. That skips whatever a player's press does around the game, and nothing in the types keeps it honest. I am making `game` a const reference, so it can only be read, and adding a `PlayerInput& input` through which every change goes, timed with `driver`. The window offers `pressAt` and `takeSetup` for this, so it passes itself as the input. A wrapper that kept a mutable game would still let direct calls back in.

One edge case is a throw the game turns down: `pressAt` returns false when the dice are not enabled. The faces pushed into `DiceTap` for that throw would then be drawn by the next one. So `DiceTap` needs a `withdraw(count)` that drops the last faces pushed. A test should pin down that a refused remote throw leaves the scripted queue as it was before.